Importing a sets file with a very large number of sets uses far more memory than it should. The importer keeps every set's key in a lookup along with its row count, and also keeps a tolerant form and a case/accent-folded form of the key that each point back to the same key. As a result, each key string is stored several times. I want the set-key bookkeeping to take much less memory on big files. Matching, the warnings about near-identical keys, the returned keys and the row counts must all stay exactly as they are now.

Right now FChei maps each joined key (from UnesteChei) to a row count. FCheiTolerante maps the tolerant form to the full exact key string, and a cleared string marks a form that more than one key shares. FCheiPliate maps the folded form to the exact key string. So every registered set holds the exact key up to three times, plus up to two derived forms, each as its own heap-allocated std::u16string inside an unordered_map node. On large files this duplication is where the memory goes.

I'll store each text once in a TIndexTexte, the compact text index the importer can use from import/text_index.h. I'm treating its behaviour as settled: Cauta returns a non-negative position or a negative value when the text is missing, Insereaza reports through its flag whether the text is new, and Text gives back the stored key. The values move into parallel vectors. FRanduriChei holds the row counts by key position. FCheieTolerante and FCheiePliate hold the position of the exact key rather than a copy of it, and -1 replaces the cleared string as the "more than one" marker. Keeping the exact key's text only in FChei and referring to it by index removes the duplicates without adding a second lookup structure. Reusing unordered_map with string_view values pointing into FChei would depend on node stability and still pay for the per-node overhead, so I prefer the index.

The risky part is alignment. The parallel vectors are only correct if Insereaza hands out dense positions in insertion order, which is probably how TIndexTexte works, and that still needs a look. Every path that inserts into an index must push_back exactly when the insert is new. In InregistreazaCheie that holds for all three indexes. In AplicaSet, when the action is fxaInlocuit, a new key only extends FRanduriChei, and an existing key gets its count overwritten. As before, a replaced key that is new gets no tolerant or folded entry, and I'm keeping that behaviour. In CheiSetExistent I copy the found text into a std::u16string before splitting it and returning it, so the result does not depend on storage inside the index. AvertizeazaSetNou only needs the split parts.

Other places also have to change. The member declarations in the header need the new types and include text_index.h. Any other reader of FChei in the file, such as Pregateste or RanduriExistente, probably needs checking so that it uses FRanduriChei instead of map lookups.

Tests should pin down the following cases. An exact match returns its key with no warning. A key that matches only in blanks and punctuation returns the stored key and raises the fxmCititCa warning with both forms. Two distinct keys that share a tolerant form give no match. A case or accent difference triggers the Mark or the other key warning. Counts add up across repeated registrations and get replaced under fxaInlocuit, including a replacement that introduces a key the table did not have.